The game only produces the clicker's tick. It has no way to play other range sounds, such as a hit sound after a delay, and no way to set the volume. A sound settings dialog is planned. Tests need a fake that records every sound requested, any delayed sound, and the volume set, so that this behaviour can be checked.

In this test file the `Game` rig and the `Archer` helper both hold a `RecordingClicker`. That fake implements `ClickerSound` and does nothing except count `playTick` calls, optionally logging "tick" into the screen's effects. The shared test support now replaces it with `RecordingSounds`, which implements `RangeSounds`. The new fake keeps `ticks` and the "tick" log line for `RangeSound::ClickerTick`. It also records each sound's file name in `played`, records delayed sounds as "name after N", and stores the last `setVolume` value, starting at -1.

Here the change is only the type. The member in `Game`, the `Archer` constructor parameter and `clicker_` all switch to `RecordingSounds`. I am keeping the name `clicker` so the existing tick assertions still read the same. Those assertions should still hold, because `ticks` only counts `ClickerTick` plays. Every other test rig that builds a `GameSession` or `MatchEngine` has to switch the same way, or it will stop compiling.